When a state block that already held a larger document is reused to write a smaller one, the two bytes after the text can keep leftovers of the old content instead of being zero. Writing should always produce the same bytes, whatever the block held before.

Today `write` sizes `destination` to the header plus `numBytes` plus 2, asking for new space to be zeroed. It then writes the magic, the length and the text, and leaves the last two bytes alone. Zeroing only covers space the block gains. If the block was already larger, it just shrinks, and the terminator and the spare byte keep whatever the previous document had there. So the output depends on the block's history. Anything that reads the text as terminated, probably including `extractText`, could see stray characters.

Relying on zero-fill cannot cover the shrinking case. So I write both trailing bytes explicitly. Then every byte of the block is written by `write` itself, and zero-filling new space is wasted work, so I pass false to `setSize`. A test should write a long document into a block, then a short one into the same block, and check that both trailing bytes are zero and that reading the text back gives exactly the short document.